The window classes still carry opaque form-designer names such as TForm1, and their members have names like Label1, Button1 and FormShow. These names say nothing about what each window does. Rename them to descriptive names, starting with the main window, so the code reads clearly. Behaviour should stay the same.

The entry point includes "TForm1.h" and builds a TForm1 from the Program. It hands that form to QtUiHost as the parent window and connects to TForm1::StartupFinished so it can pass the icon sets to the host once startup is done. TForm1 is the main window. Its first show defers the start-up load into a method named FormShow. The name TForm1 tells a reader nothing, and neither does the log window's TFormMessagelog or the config error dialog's Label1 and Button1. This is a pure rename across the windows, not a behaviour change.

In this file the include becomes "MainWindow.h" and the construction and the signal reference switch to MainWindow. The signal name, the SetParentWindow and SetLanguage calls, and the Icons access all stay the same. The header and source move to the new file name, so the build list probably needs a look. The GUI tests that construct the main window and the config error dialog have to use the new names. They should keep checking the title, the restored geometry and the dialog answers unchanged, which shows the rename altered nothing.